Recycling files can delete them for good without asking. Today the confirmation is skipped on everything except removable and remote drives, and the drive is judged only by the path's first letter. So the check misses UNC paths, mounted folders, other items in a multi-file delete, and unknown drive types. The shell's question should be kept unless every file is known to lie on a local fixed or RAM drive.

Right now NoConfirmFlagFor works as a deny-list. It returns 0 only for drive types 2 and 4 and FOF_NOCONFIRMATION for everything else, so unknown (0), no root (1) and CD-ROM (5) all skip the question. NoConfirmFlag builds its root from the first character plus ":\". For "\\server\share\..." that becomes "\:\", which gives a nonsense drive type and so no confirmation. DeleteFiles also looks only at `name` and ignores `list`. I'll flip the rule to an allow-list: only types 3 and 6 skip the question, since a wrong guess here means a file is lost for good.

For the volume, I'll ask GetVolumePathNameW first, because it resolves mount points. If that fails, I fall back to a pure helper, PathVolumeRoot, which I can test without Windows. It handles "X:", forward slashes, "\\?\" and "\\?\UNC\" prefixes, and needs both a server and a share before it returns a root. Bare servers, "\\\share", relative paths, rooted paths and empty strings all return empty, which maps to type 0. I'll pull the flag choice out into DeleteFilesFlags so it can check every list item and stop at the first non-local one. The tests should cover every drive type and each path form.